Today the triage pane's export button writes the CSV file itself, with its own save panel and failure alert. The registered-word lists have no idea which word is selected. The window cannot offer commands on the selected word (for example in the Edit menu or a context menu), and it does not own the export. What is wanted: each word pane reports its selected word and tells the window when that word changes. Each pane also accepts extra row commands in its context menus. The export moves up to the window, so that it behaves the same wherever it is started.

Right now SplittedWordViewController::onCutTap calls saveCSV with appModel_->exportCSV(). saveCSV builds a QFileDialog that starts in Documents, and writeExport writes the file through the csv helpers, then prints a status line and, on failure, also raises a QMessageBox. That is window-level work inside a pane. It also means nothing else can reach it. I will take out saveCSV and writeExport and the includes only they needed. onCutTap will only emit exportRequested, so the window can run one export path. The split list also needs selectedWord(), which reads the word of state().lastSelectedRow through wordAt. It also needs currentWordChanged. I will emit that from updateFromState, but only when the word differs from a cached shownWord_. The state publishes often, and a repeat signal would make the window re-enable commands for nothing. offerWordCommands hands the actions to RowCommands::offerOn on the table view.

The registered pane gets the same interface. There the "selected" word depends on which list has focus, so it listens for FocusIn/FocusOut and currentChanged, and it keeps a toldWord_ cache too. Its learning list keeps its own menu, so the commands go there after a separator. Tests should pin down a few things. Export now only signals. The word signal fires once per real change, including the change to empty. A null word from wordAt comes back as empty. One test file's EditMenu include moves to ui/window.